The GL loader defines the same function-pointer loading macro twice. There is one copy for the required OpenGL 3.3 functions and a second, identical copy under a different name for the optional framebuffer functions. Keeping two copies of the same logic invites drift, because a fix to one can be missed in the other. Both loaders should share a single definition and behave exactly as they do today.

LoadGl defines TOVI2_GL_LOAD inside its body, applies it to TOVI2_GL_FUNCTIONS, and then undefines it. LoadFramebufferGl does the same with TOVI2_GL_LOAD_OPTIONAL over TOVI2_GL_OPTIONAL_FUNCTIONS. The two bodies match character for character: each looks up "gl" #name through SDL_GL_GetProcAddress, casts the result to the given type, and clears `complete` when the pointer is null. The only difference is the name. Because both functions declare a local `complete`, one macro works in both places. I'll define TOVI2_GL_LOAD once above LoadGl with a short comment saying what it does and that it writes to `complete`. I'll drop the second macro and undefine the shared one after LoadFramebufferGl, so it doesn't leak into the rest of the file.

I'm not turning this into a function. The X-macro lists pass a type and a name, and the name is stringized, so a macro is the natural fit. Behaviour should stay the same. LoadGl still reports "OpenGL 3.3 functions are missing" only for the required set. LoadFramebufferGl still returns false when an optional function is missing or when TOVI2_DIRECT_DRAW is "1". It's worth checking elsewhere that nothing else used TOVI2_GL_LOAD_OPTIONAL. A build that exercises both loaders, with and without the environment variable, confirms nothing shifted.